The one-line definitions of index_int and host_int in the big-integer conversion helpers run past the line length the rest of the file keeps to, which makes them hard to read. Rewrap them to match the surrounding style, with no change in behaviour.

index_int and host_int are each written on a single line. Each calls PyNumber_Index or PyNumber_Long on the handle, passes the result through pyglue::pyobj::steal_or_throw, and hands it to from_pylong. The bodies are correct. The only issue is that each line is far wider than the rest of the file, while from_pylong and to_py already use a normal braced body spread over several lines. I am moving each return statement onto its own indented line inside the braces, which is how the neighbouring functions are laid out.

I am not touching the expressions themselves. I could split out a local for the stolen object, but that would add noise and risk changing ownership handling for what is purely a layout fix. Nothing else in the file needs to change. Whether a formatter config elsewhere in the project expects this wrapping still needs a look. A new test would not pin anything down. The existing tests for integer arguments, such as floats raising TypeError in index_int and being truncated toward zero in host_int, should pass unchanged.